The three places where a barcode is scanned or typed do not treat line feeds the same way. The checker window keeps them out of its barcode box and never evaluates on Ctrl+Enter or Ctrl+J. The sample-card window's barcode box and the start window's scanner test box do not strip a pasted line feed. A line feed pasted there, or sent by a scanner that ends with CR LF, ends up in the text. All three boxes should behave alike: no line feed ever stays in the box, a line-feed key is ignored, and Enter or a carriage return completes the scan.

In the checker window, fChecker::Aufbauen connects a lambda to txtBarcode_'s textChanged. When the text contains a '\n', the lambda removes every line feed with OhneZeilenvorschub. It then puts the cursor back, moved left by the number of line feeds that stood before it. The eventFilter swallows a key whose text is "\n", and also Return or Enter with Ctrl held. A plain Return or Enter calls cmdCheck_Click, which strips line feeds again before handing the text to Pruefen. The start window's txtScanTest_ filter uses nearly the same key test, but it also completes on a key whose text is "\r". Its box, like the sample-card window's txtKartennummer_, has nothing that removes a pasted line feed. So the protection exists only in the checker, and only because it was written inline there.

Copying the lambda into the other two windows would give three copies that drift apart, and the key tests have already drifted over the "\r" case. I would rather have one helper that guards a QLineEdit against line feeds and one function that sorts a key event into three kinds: line feed, Enter, or anything else. Each window then decides what Enter means for it. In the checker that becomes a switch, so the line-feed case visibly returns without evaluating. The classifier has to keep the start window's behaviour, so a bare "\r" counts as Enter. That probably also lets a carriage-return key evaluate in the checker, which matches what a CR-terminated scanner needs.

The same duplication shows in the small layout helpers. fChecker and fMusterkarte each define a Schrift that builds a Tahoma font and a Steuerelement that sets the object name and geometry. fStart has a two-argument Benannt that only sets the name. I want them in one shared place: Tahoma(punkte, fett), and Benannt both with and without a geometry rectangle, so that fStart's existing calls still resolve. The local Beschriftung in fChecker stays and just forwards to Benannt.

The cursor handling is the edge case to get right. With several line feeds pasted into the middle of existing text, the cursor must end up after the pasted digits, not past the end and not before them. The guard reacts to textChanged, which setText also emits, so text set from code is cleaned too. Once the box can never hold a line feed, cmdCheck_Click can take txtBarcode_->text() as it is, still without trimming. I'll change its comment to say why the stripping is gone. OhneZeilenvorschub then has no callers in the file and goes.

Beyond this file, fMusterkarte and fStart need the two new includes. Their boxes need the guard installed right after creation, and fStart's eventFilter has to switch to the classifier. The fMusterkarte key handling probably needs the same treatment; I'll check how it completes a scan today. The shared helpers must also be added to the build.

A test should pin down the guard. Pasting "12\n34" into an empty box leaves "1234". Inserting text that contains line feeds ahead of the cursor moves the cursor back by exactly their count. The classifier needs its own cases: text "\n" and Ctrl with Return or Enter count as line feed, plain Return, Enter or "\r" count as Enter, and a digit is neither. For the checker, Ctrl+J must leave the counters untouched, and Return must evaluate the box contents and clear the box.